"Wipe everything" falls short today. It leaves settings as they were, and it leaves behind the copies kept of damaged store files, which can still hold old passwords and history. It also says nothing when a file cannot be written, so the user may believe the wipe worked. The wipe should clear all of it and report any store it could not clear.

Right now clearAll calls clearHistory and clearSession, then empties bookmarks and passwords and saves each of them. Settings are never reset. saveJson returns void and only logs a qWarning when StoreFile::writeJson fails, so the caller cannot tell whether the disk copy was cleared. Damaged-file copies are never touched, even though they can keep secrets around. I will make saveJson return bool and change clearAll to return a QStringList of the paths that failed.

Going through the existing clear/save helpers would hide the failure result. So clearAll sets the in-memory collections itself, including settings set back to defaultSettings(), then writes each store directly and calls StoreFile::removeDamagedCopies for each path. I need to check whether the path-specific save helpers also notify listeners. If they do, writing directly might skip a notification that the UI expects. The caller in the main window has to ask first and show any failures. Tests should cover three cases: the user declines, the user confirms, and the user confirms while one store such as bookmarks.json is unwritable. In that last case the failure must be reported, not claimed as cleared.